Several test files each carry their own copies of the same helpers: a function that creates the Qt application object, a builder for a group row with its switching times, and a builder that adds a lamp to a run list. The copies have already started to drift apart. Test setup should come from one shared place, so that a fix or an extension only needs to be made once.

In the IP dialog test, a local `WidgetsApp()` builds a static `QApplication` with a fake argv, and both the fixture `SetUp` and the `SelectIPForm` test call it. The clock tests carry their own `App()` for a `QCoreApplication`, several `Gruppe` builders, and `Light` helpers whose argument order differs between files. One `Gruppe` copy even lacks the weather parameter. I am moving all of these into shared test-support code: `Gruppe` and `AddLamp(list, modul, port, gruppe)`, `QtApp()`, and a `test::WidgetsApp()` in the test namespace. I have not worked out which support header declares `test::WidgetsApp()`. I still need to check that this file gets it through an include it already has, or add that include. I am also sorting the includes alphabetically while I am here.

The one real hazard is the comment on the old helper: windows need a widgets application, and it has to exist before anything creates a core one. If one test binary links both the widget tests and code that calls `QtApp()`, the shared helpers must cooperate. `QtApp()` should probably return an existing `QApplication` instance rather than construct a `QCoreApplication` first. The tests then need to show that the dialogs still open offscreen and that the lamp calls keep the same module, port and group values as before.